The candidates table in the "should read" dialog shows text cut off. Short columns do not fit their contents, and the long change descriptions are truncated instead of shown in full. Every cell should be readable without the user resizing anything.

Today ShowSession fills candidates_ with the tracker's candidates, or an empty list when there is no tracker. It then restores the previous row selection and updates the Use button and the state label. Nothing sizes the columns or rows to the new contents, so the widths and heights stay whatever the table started with and text gets elided. I probably need to confirm elsewhere that the last column holds the change descriptions.

My plan is to size every column except the last to its contents, then size the rows to their contents. The last column is skipped on purpose. Fitting it to one long line would either push the table wide or still cut the text, while letting it fill the rest of the width lets row resizing show the wrapped text in full. For that to work, word wrap and a stretching last section probably need to be set where the table is built, which I still need to check. An empty table is fine, since the loop still runs over the columns and the row resize has nothing to do. A test should fill the model with a long change text and check that the row height grows past one line and the short columns are at least their size hint.